The portable BLAKE3 compression code is slower than it should be, and its speed depends on the compiler's inlining choices. The round and G helpers are only marked `inline`, which is a hint. When the compiler declines it, the message-schedule lookups for each round are no longer resolved at build time and the state falls back to memory. The per-word little-endian load and store loops are also copied in several places. I want the portable path to compile reliably to fully unrolled, constant-indexed code, with the word conversions written once. Hash output must not change.

Today `compress_state` fills the sixteen message words with a loop over `load32` and copies `cv` and the IV into the working state `v`. It then calls `round_fn` once per round. `round_fn` takes the round number `r`, looks up `kMsgSchedule.word[r]` and calls `g` eight times with `m[s[k]]` as the message words. `g` calls `rotr`. All of these helpers are declared `inline`. That only allows a definition in several places; it does not make the compiler inline anything. If `round_fn` is not inlined into a call where `r` is a constant, `s` becomes a runtime pointer. Every `m[s[k]]` is then an indirect load, `m` and `v` probably have to stay in memory, and the tight register-only code the design relies on is lost.

So I mark `rotr`, `g`, `round_fn` and `compress_state` as always inline. I do this with a small `L1_INLINE` macro wrapping `__attribute__((always_inline)) inline`, and a comment saying why it is needed. The SSE4.1 and AVX-512 files get matching macros for the same reason. There the attribute also has to carry the target feature string, which is why each file defines its own macro and does not share one. I considered marking only `round_fn`. But `g` and `rotr` sit on the same path, and a missed inline anywhere in that chain breaks the constant folding just as badly. Forcing the whole chain is simpler and more predictable. Because `compress_state` is now always inlined into both `compress_in_place_portable` and `compress_xof_portable`, code size grows somewhat. That is acceptable for two entry points.

The second cleanup is the word conversion loops. The message load in `compress_state`, the XOF output, and the chaining-value stores in `hash_many_portable` and `short_many_portable` each hand-roll a loop over `load32` or `store32`. I am replacing them with bulk `load_words` and `store_words` helpers that take a count. Key loading and `parent_output` in the driver can use the same helpers. I still need to confirm these helpers exist in the shared header, or add them there. They must keep exactly the little-endian meaning of `load32` and `store32`. A single memcpy would be wrong on a big-endian host.

For the XOF output I collect the sixteen output words into a local array and store them in one call. The first eight words are `v[i] ^ v[i + 8]` and the next eight are `v[i + 8] ^ cv[i]`. Putting them at indices `i` and `i + 8` of the array reproduces the old byte offsets `4 * i` and `32 + 4 * i`. The only edge case in `rotr` is a shift of zero, where `x << 32` would be undefined. Every call site uses 16, 12, 8 or 7, so this change does not touch it.

Elsewhere, the driver raises `kMaxSubtreeChunks` from 64 to 128. I should check that the larger stack use still fits the WebAssembly stack that the comment there warns about. The AVX-512 round is also rewritten to interleave four G chains. That is a separate change, but it is covered by the same tests.

Tests should pin the byte output. That means the official BLAKE3 vectors for hash, keyed hash and derive-key at lengths around block and chunk boundaries. They should also cover XOF output longer than 64 bytes, so the second half of each block is checked. Finally, they should compare the portable, SSE4.1, AVX2 and AVX-512 kernel tables on the same inputs, including `hash_many` with and without counter increment, and `short_many`.